The test helpers mix their naming with the game's own PascalCase API: fixture statics like CellsOf and SetScore and members like Columns and Tick look just like Game operations. Test-only helpers should use lowerCamelCase so readers can tell test scaffolding from production calls.

The fixture wraps a Game and exposes helpers. CellsOf and SetScore are static back doors that reach board_ and score_ directly. Columns returns the three column positions of game.Piece(). Tick calls game.Boxupdate() a given number of times. In the tests these sit beside Game calls such as Launch, MoveLeft and Boxupdate with the same capitalisation, so a line like Tick(8) next to game.FreezeFlight() gives no hint which one is scaffolding. I rename them to cellsOf, setScore, columns and tick. I leave the Game methods alone, because changing the production API is a far larger step than this needs.

The rename only works if it is applied across the whole helper layer at once. Every test file has to switch to the new names. The related helpers elsewhere follow the same rule: pictureOf, fullPicture, draw, the fake host's fly, and file-local helpers like lattice and expectNoBlockOutsidePlayArea. Rows() and Cells() keep their current names in this step, and they still need a look for consistency. The renames change no behaviour, so no new test is needed. The existing suite compiling and passing is the check.